Every stream source is copied to the end into a temporary file before scanning starts. That covers a pipe or terminal on standard input, a FIFO and a device. The copy costs disk space and time, and no output appears until the whole stream has arrived. Any source of 4 GiB or more is refused, whether a stream or a regular file. Gzip-compressed sources are scanned as raw bytes.

I want streams read as their bytes arrive, with no temporary copy. Files of any size should be accepted. Gzip data should be read as the text it holds. The output should not depend on how a source was read.

Today `prepare` walks every name before anything is read. For standard input that is not a regular file at position 0, `take_standard_input` calls `copy_stream`. For any path `is_stream_path` accepts, `take_stream` does the same. `copy_stream` reads in 1 MiB chunks into a temporary file and fails with TooLarge once the total passes `kLargestSource`. Then `drop_empty_sources` may remove empty copies, and each source is mapped whole through `SourceView`. That view also refuses files of 4 GiB or more because its size and the scan's positions are 32-bit. So the spooling exists only because the scanner needs a mapped range. Every limit the user meets follows from that.

The scanner side now reads from a block source. `begin` takes a starting position, and the word pass can hold and resume when a stream read as ASCII meets its first byte past ASCII. `SourceView` keeps a 64-bit size and refuses only sizes above `SIZE_MAX`. That lets this file stop copying.

I want each source opened only when its turn comes. A regular file is mapped in place when its size is nonzero and at most `largest_mapping_`. That limit is unbounded on 64-bit builds and `kLargestMappingOn32Bit` otherwise, or whatever a test's limits set. Anything else goes through a `HandleReader` into `StreamBlocks`, including a pipe on standard input. I could keep the spool and just widen the cap, but that keeps the disk cost and the startup delay, and the 32-bit address space would still limit files.

Gzip is detected from the first two bytes, either peeked from the handle or read from the mapping. It is then decompressed through a `GzipReader` into stream blocks. For mapped gzip, the first window is read under `run_guarding_mapping`, just as the scan's own reads are, so a file that shrinks while being read fails cleanly. Once the first source is gzip or any source is a stream, a size is unknown, so `total_size_` becomes 0 and progress has no total.

`prepare` still has to surface errors before any output is made. I open source 0 fully. For every other source I only `check` it: open it, read its size, and reject an empty file unless `empty_source_adds_nothing` is set. I do not read a stream there. I open it with `open_stream_source` and keep it in `streams_` until its turn, since opening a FIFO can block or be interrupted and I want cancellation noticed there.

Empty sources need care. With dropping allowed, a zero-size file is read as a stream, because an empty file cannot be mapped, and it yields nothing. Otherwise it fails with EmptyFile. An empty stream or an empty decompressed text fails the same way, but only after its first read. Failures during reading set `read_failed_`, so `fail` adds the display name even when names are not otherwise in messages. `named` helps callers do the same. Cancellation is stored in `cancel_`, passed to every `HandleReader`, and checked after each start. How the run reports a stream error later (the ReadStream step) still needs a look.

The tests should run the same sources under varied limits and compare with the reference output. One set streams files with `largest_mapping` at 1, using block sizes 1, 255, 256, 257, 4096 and 1 MiB. Another reads the same text gzip-compressed. A third maps files but scans them in windows of 2048, 2049 and 5000 bytes. Block edges then fall mid-word and mid-character, and the output must not change.